When the context menu on a changed file in the Changes list is opened from the keyboard (the Menu key or Shift+F10), it behaves as if it had been right-clicked. Keyboard-opened menus should behave the way keyboard menus are expected to, so the list works properly without a mouse.

Today ChangeListView::showContextMenu runs menu->exec at the viewport-mapped position. It gets only a QPoint from the custom context menu signal, so it cannot tell a right-click from a key press. The reason is carried only by the QContextMenuEvent that ChangeRowsView receives. There is a shared ContextMenu::exec helper that takes a reason, so I want to call it with the real one. I plan to record the reason in ChangeRowsView as the event passes through. Keyboard context-menu events usually reach the view itself, and mouse ones reach the viewport, so I override both event and viewportEvent. Each override stores the reason and then forwards to QListView. I then expose the stored value as menuReason().

I default the stored value to Mouse so a menu opened before any event arrives behaves as it does now. Subclassing to catch the event seems simpler than switching to Qt::DefaultContextMenu, which would mean moving the handling out of the signal. A test should send a Keyboard-reason context-menu event to the view and a Mouse one to the viewport, then check that menuReason() reports each.